When the program exits after giving up on commands that will not end, commands still queued can start later against an application being torn down. Queued work that has not begun should be dropped at that point. Windows closed after their wait runs out should also be reported on standard error.

Today `run_pooled` always runs the task under `guarded` and then calls `task_done`. The old `AppImpl` destructor released `workers_` and the services when commands were left running. That only leaks them: the pool's threads still pick up queued tasks and run them against a dying application.

I want a one-way switch on `WorkerPool` that keeps not-yet-started tasks from running. Each one is still destroyed through its `unique_ptr`, and `task_done` still counts it, so `wait_until_idle` stays accurate. Tasks already running finish. The flag is set on the main thread and read on workers, so it must be a `std::atomic<bool>`. I avoid freeing the GLib pool to drop its queue, because that would tangle with the leak-on-exit design. The exit path should call `abandon` once its bounded wait gives up; that call site still needs a look.

The stderr formatting in `report_unfinished` becomes a shared `say_on_stderr`, so the window close timeout can report the same way. That needs `<string>` here and `<cstdio>` where it is defined.

Tests should pin down three things. After `abandon`, a queued task is destroyed unrun and the unfinished count still reaches zero. A running task completes. Output is "program: text" on one line, with "the program" when there is no program name.